When a BDF glyph's advance is one the font can't hold, such as a negative DWIDTH, the -T ttf/otf message should name the line number of the DWIDTH at fault. Without it, a user has no pointer to the offending line in a large BDF.

Today sfnt_take checks the advance inside the font writer: a width below 0 or above 65535 is refused, and with CFF outlines anything over 32767 is refused too. That check knows nothing about BDF lines, so the caller in sfnt_glyph only gets a message back and can't tell whether the advance was at fault or something else, like the glyph count limit. I'll pull the advance checks into sfnt_advance_error, taking the font and an int64_t width. Then sfnt_glyph can ask before the narrowing cast to int32_t and, when state.advance_line is nonzero, set state.error_line to it. sfnt_take calls the same function, so the checks and their messages stay in one place rather than being copied into the caller.

The int64_t parameter matters because sizes_width or record.advance times unit can exceed int32_t. When there is no DWIDTH line, error_line is left alone. The function needs declaring in the header. A test should feed a BDF with "DWIDTH -4" under -T ttf and expect "A font's advances are 0 to 65,535 units on line N", with N the DWIDTH line.